The shared-catalogue tests still drive the window's connection through the general-purpose `Select` call. They use it for BEGIN IMMEDIATE, a literal INSERT and COMMIT. That call is being retired in favour of narrower, bound-parameter access to the character database. These tests need to keep working once it is gone. A failed transaction step should also show up as a failure instead of being silently ignored.

In these tests, `insertHeldRow` has the window's own `Kel_CharacterDb` open a write transaction and insert a row named "held". The tests later release that transaction with a COMMIT. All three statements go through `window.Select(..., {})`, which hands back a result object that nobody checks. So if BEGIN IMMEDIATE or the INSERT quietly failed, the lock-contention tests would still run. They would then be asserting things about a lock that was never taken. Elsewhere, the character-db tests now go through `SelectCharacterList` and `executeBound(... statements(), ...)`. The list-update tests use a `Statement` on `statements()`. That suggests `Select` is on its way out, and these tests need a replacement.

`SelectCharacterList` doesn't fit here. None of these statements are queries for the list; they are transaction control and a plain insert. `executeBound` on `window.statements()` does fit, and it keeps the statements on the same connection, which is what holds the lock. I'll bind "held" as text for FILENAME and NAME instead of inlining literals, which matches the other tests. I'll wrap each call in EXPECT_TRUE so a failed BEGIN, INSERT or COMMIT is reported where it happens. The existing assertions stay as they are: the waiting update exits 0, the blocked one exits 1 with "database is locked", and the catalogue ends up holding only "held". Together they pin down that the held row really was written inside the window's transaction.